Every page read now goes through a checksum check, and the lookup benchmark does not show what that costs. Its warm-up pass reads every page from the file and verifies it, but that pass is not timed. The reported p50, p99 and mean all come from the following pass, which is served from the page cache. The benchmark should also report the per-word mean of that first, cold pass, so the cost of verification can be seen.

Measure runs the lookup over every word once into a throwaway LookupCount to warm up. It then times each word on a second pass, and Report prints p50, p99 and mean from those per-word times. The warm-up is exactly the pass where pages are fetched from the file and, with the new checksum VFS, verified. The later pass probably hits SQLite's page cache, so the existing numbers say little about checksum cost. Timing each lookup in the warm-up like the main loop would add clock calls to every word and change what is measured. I only need a mean, so one steady_clock reading around the whole warm-up loop, divided by words.size(), is enough and leaves the warm-up itself unchanged.

I'll add a firstPassMean field to Timing next to the WordTimes statistics, defaulting to 0. Measure fills it from the elapsed microseconds. Report prints it as "first pass mean" between the existing mean and the lookup counts, keeping the same width and precision as the other columns. The warm-up's LookupCount is still discarded; only the second pass's counts are reported. If words were empty the division by zero would yield infinity (or NaN if no time had elapsed) rather than crash. That is the same situation the existing statistics would face, so it is not this change's concern. This is a benchmark, so there is no test; a run should show the new column.